During a friction-loss review, keying a plain number such as 2.5 at the hose step is quietly ignored, and the previously selected hose is kept. The user gets no sign that the entry was dropped. The review should fail with ERROR unless a hose key was used. It should still accept the hose it is already showing.

At present `takeInput` handles a Hose step by checking only that `dblHoseCoefficient` is nonzero, and then copying it into the field. In a review, a hose was already chosen earlier, so the coefficient is set. Any number typed over the shown hose is therefore thrown away and the old coefficient is used. That is the silent loss. I don't want to reject every review entry here. The user must still be able to press ENTER to keep the shown size, or press a hose key to pick another. So for review only, the check is whether the display still names the selected hose. That holds when the display shows the stored `strHoseSize` text, or when it shows the English or metric display text of the matching entry in `kHoses`. A metric user who presses H2.5 sees a metric label, so both unit systems have to count.

The tests should pin down two cases. Typing 2.5 at the hose input during review ends in ERROR. In metric mode ("EM"), pressing H2.5 at that input and then keeping the remaining inputs still gives "kPa 14". That second case guards against the metric display text being rejected by mistake.